A number whose exponent has too many digits is read wrongly: the exponent wraps around 32 bits, so a huge exponent can come out as a small one and the value looks like an ordinary finite number. Any exponent that large should give infinity, or zero when negative, whatever its exact digits.

Right now `scanNumber` builds the exponent digit by digit in a `std::uint32_t`, negates it by subtracting from zero when there is a minus sign, and casts it to `std::int32_t` before calling `scaleByPowerOfTen`. An exponent like 4294967296 wraps to 0, so "1e4294967296" becomes 1. Past 2^31 the cast can also flip the sign, turning overflow into underflow or the other way round. `textToReal` has the same flaw, because it reads the exponent with `textToInteger`, which also wraps. I could clamp locally in the scanner, but then the scanner and rule B could drift apart. So I am adding one saturating helper, `exponentFromDigits`, plus `textToExponent` on top of it for `textToReal`.

The helper keeps an `std::int64_t` that is capped at 2^31 after every digit, so it never overflows. A negative exponent that large maps to −2^31, and a positive one is clamped to 2^31−1. For a nonzero mantissa, anything that large already makes the result infinite or zero. The scanner now just skips the digits with `skipDigits` and hands over the span. Tests should pin down several cases. "1e4294967296" must not read as 1. "1e-99999999999" must read as zero. "0e99999999999" must stay zero. The scanner and `textToReal` must agree on these. Whether every caller then refuses an infinite value still needs a look.